Two end-to-end test files each carry an identical copy of a helper. It reads the text of the next "提示" message box and dismisses it with OK. Any new test wanting the same thing has to copy it again. I want one shared way to do this on the test program driver, and it should also work for boxes with other captions.

Right now each test file defines a free function, TakeMessage(Program&). It waits for a window captioned "提示" and returns "<no message>" if none shows up. Otherwise it enumerates the child windows and keeps the text of the last non-empty Static control. It then posts WM_COMMAND IDOK and waits until the box is gone. The copies are identical, so any fix has to be made twice. The helper only uses Program's public WaitWindow and the static Text, so it belongs naturally as a member of Program, next to WaitWindow and FindWindow.

I'll move the body as it is into Program::TakeMessage. I'll add a caption parameter that defaults to "提示", so existing callers become p.TakeMessage() and other message boxes can also be read. The declaration in the header gets a comment explaining the "<no message>" result. Then I'll delete both local copies and update every call site, including first.TakeMessage(). The behaviour stays the same, so the existing EXPECT_EQ checks on message text already cover it. There is one edge case: WaitWindow's timeout keeps its default here.